When the fleet's system file names a setting but its value reads as missing, for example an empty `link=` or `period=-1`, the updater writes the built-in default into the user's file on first start. The user file wins over the system file, so any value the fleet sets there later is silently ignored. Keys the system file names should stay under the fleet's control: fill them in memory only, and pick up a later change. The packaged file's `#` comments should also not leave whether updates must be signed as unknown.

Today `Settings::read` walks the stored keys. For each key whose raw value `isMissing`, it takes the default, calls `store.setValue` into the user's file and logs it, then assigns it. Only afterwards does `readSystemOnly` open the system file, and only for the system-only keys such as the public keys, the CA file and the product. So whether the system file names a key has no bearing on the copy. Once the default sits in the user's file it overrides the system file from then on, and a fleet that later fills in `update/link` never reaches the device.

My fix is to open the system file once at the top of `read` and skip the write when `system->contains` the key. The value is still assigned, so the running settings look the same. Then I hand that same `QSettings` to `readSystemOnly` so it is not opened twice. The other option, removing such copies from the user file afterwards, would also erase a value a user really did set, so I prefer never to write them. Keys the system file does not name, like `update/info`, still get copied as before.

The packaged file carries `#` comments. Qt's reader treats a `#` line without `=` as a format error, and that probably turned the signing summary into "unknown". `systemFileProblem` should leave those lines out of the copy it parses. I also want a small `Settings::isUnconfiguredLink` helper that recognises the packaged placeholder link, compared trimmed and case-insensitively, so tests and status output can tell that no update server is configured.

In the test file I extend `packagedValuesApplyWithoutCopy`. It should assert that the link is the unconfigured placeholder, that `signing` is "off", and that the user file has no `update/link`. I add `systemKeysStayTheFleets`. It writes a system file with an empty link and `period=-1`, removes the user file and calls `init`. The link should fall back to the built-in default and the period to 3600. Then the test rewrites the file with a real link and calls `read()`, and the new link should apply. This depends on Qt re-parsing a changed file, which it probably does when the modification time changes. The user file must lack `update/link` and `update/period` but contain `update/info`. I restore the system path before comparing the new link, so a failing check there cannot leak the temporary directory into later tests.